Cover art always arrives late. Every lookup, even for a cover the player has just read and the kernel still holds in memory, goes to the background worker, so the metadata is published first and the cover shows up a moment later. When the cover, whether a file the art URL names or a picture embedded in the track, can be read entirely from what is already cached, it should be available straight away with the rest of the metadata. The bridge's thread must still never wait on a disk or server, and every result must match what the worker would find.

Right now `find` has one mode. It returns a `QByteArray`, and its only caller runs it on the worker. `readRegularFile` opens the path with `O_NONBLOCK`, `fstat`s it, requires a regular file whose size is above zero and at most `maxBytes`, and reads up to `maxBytes + 1` so it can reject a file that grew. `EmbeddedPicture::fromFile` gets only a path and a byte limit and opens the track by itself. Neither of them can say "this would have had to wait". `O_NONBLOCK` has no effect on regular files, so a read from disk simply blocks. That is fine on the worker and not acceptable on the bridge's thread.

I want a single lookup with two access modes: `MayWait` for the worker and `CachedOnly` for an immediate attempt. It should return a small `Found` that holds the bytes and a `wouldWait` flag. The reading itself moves into the local-file abstraction that the embedded-picture code now reads through. With that, the art file and the music file share one notion of "cached or not" and one byte budget. The open and size checks that `readRegularFile` does probably belong there now, and I still need to confirm that the regular-file check, the size limit and the check for a grown file all survive the move. `readRegularFile` disappears. `pictureFile` and `pictureBeside` become file-local, so I have to look at the header and at any other caller of the old helpers. The `fcntl`/`stat`/`unistd` includes go away as well. I am not adding a separate "is it cached" probe before a normal read, because the answer can change between the probe and the read. Having the read report that it would wait avoids that.

The ordering of steps is the tricky part. The immediate attempt has to produce the same cover the worker would, never some other one. If the art URL names a file and reading it would wait, I return with `wouldWait` set instead of continuing to the embedded picture, which could be a different image. The same goes for the track: if reading its tags would wait, whatever TagLib pieced together is thrown away and the lookup is deferred. If the tags are cached but hold no picture, `CachedOnly` still defers, because the next step lists the folder and opens files there, and a directory listing can wait on disk. So the neighbouring cover is only ever looked for by the worker, always with `MayWait`. `data:` URLs decode in memory and are fine in either mode. Network art returns nothing from `find`, and the store should reject it before it gets that far.

On the store side, `coverAtOnce` gives three possible outcomes: a stored path, an empty string for "no cover", or nullopt for "ask `lookUp`". `lookUp` passes `MayWait` and takes `.bytes`. Since storing now happens on the bridge's thread, the cost of naming files by a SHA-256 of the content matters, so I am switching to a keyed hash.

Tail tags need care. TagLib looks at the last bytes of a file for ID3v1/APE, which carry no picture that gets read. A player that has just begun playing may not have paged the tail in yet. For formats whose pictures sit at the head, those bytes should read as empty rather than trigger a deferral.

The tests should evict pages from a FLAC and an MP3 with padded audio. With nothing evicted, or only the tail evicted, the cover must come at once. With everything evicted it must not come at once, yet the worker must still find the embedded cover. A track with no embedded picture and a `cover.jpg` beside it must never resolve at once, but the worker must still find that file.